mivoproxy-cli reads its arguments by hand, one subcommand at a time. There is no --help for the program or for a subcommand, and usage messages are assembled separately in each place. I want one consistent way to read arguments, with proper help text and uniform usage errors. Every subcommand's argument reading should also be reachable by the fuzzer.

Today Parse takes argc/argv itself. It pulls the FILE operand with SingleOperand, reads the file, and on any failure prints its own "mivoproxy-cli parse: ... usage: mivoproxy-cli parse FILE" lines to stderr before returning kExitUsage. So argument reading and usage text are tangled into the command body. That is why the fuzzer can only reach tunnel, verify and the single-operand helper, and why the usage wording lives in several places. The header now declares ParseParseArgs, which yields FileOptions, and main dispatches on Command. That lets Parse take const FileOptions& and assume the file operand is already validated.

One error is still left to Parse: a file that cannot be read. It is a usage error found after the arguments were read. I route it through ReportUsageError(Command::Parse, error) so the message and usage match the other subcommands and the exit code stays kExitUsage. Fetch, Check, Tunnel and Verify need the same signature change, which needs a look. A test should pin three things: an unreadable path exits with 2 and the usage on stderr, a missing or extra operand is rejected before Parse runs, and --help prints to stdout and exits 0.